The C++ sources are not wrapped consistently. Some lines run past the column limit, while other calls are broken early even though they fit. In the provisioning service, the duplicate-device check in scan handling and the creation of the provisioning client are wrapped differently from the rest of the codebase. Reformat them to match the project-wide style so that future diffs only show real changes.

Most of the project's formatting already follows one set of rules, with a column limit that fits about 120 characters, short function bodies kept on a single line, and case labels put on their own lines. This file breaks those rules in two places. In onScanResults, the std::any_of call that checks for a known remoteId has its arguments aligned under the opening parenthesis. In establishConnection, the std::make_shared call for ProvClient is split after Security0{} even though the whole expression fits on the next line. Behaviour stays exactly the same: the duplicate check still compares remoteId and the client still gets the transport, Security0 and timing_.client.

I am only moving whitespace, the way the formatter would, so that this file matches other files being reformatted at the same time, such as the ProvClient constructor declaration. I am not hand-tuning wrapping that someone would have to redo later. Tests do not need to change. The existing scan and connection tests should pass as they are, and a formatter check run in dry mode would catch any drift.